Two things go wrong in the form-data workflow. When I switch to the file-data workflow and answer "Discard" to the save question, the form still holds my edits, even though I chose to throw them away. The switch then treats those edits as the unchanged state. Discarding should bring back the data as last opened or saved, or the defaults for a new project. Separately, opening a project file whose data fail a check draws every picture from bad data along with its stored results. The fault should be reported at once instead.

Right now Take_ProjectSnapshot keeps only a Project_State. That is enough for Project_Modified to compare against, but not enough to put the window back. Ask_SaveChanges returns true for both "No" and a successful save, so a caller cannot tell that the user discarded. Menu_File_Open_Click calls Document_Redraw straight after a read, with no check on the data.

For discarding, I'll have the snapshot also keep the host's Document_Description, in m_snapshotData. A new Discard_Changes puts it back through a new host call, Document_Restore, and does nothing when Project_Modified is false. I'm adding a restore call rather than reusing Document_Apply because Apply takes a path and, in Window_Form, sets Path_DataDir from it. A restore should leave the options' folder and the file-dialog folder alone and show values in the units in force now, so the host's Restore_Project does that and then redraws. Ask_SaveChanges gets an optional bool pointer. It is set false on entry, so a save or a Cancel reports false, and it is set true only on "No". The window-close path can keep calling it without the argument. Only the workflow switch in Menu_Tools_External_Click passes the pointer and calls Discard_Changes. I think it is better for the caller to decide than to have Ask_SaveChanges restore on its own, since restoring before a close would be wasted work.

For Open, a new host call Document_Opened replaces the redraw. It redraws when IsDataOK passes. Otherwise it clears the process and effort info, draws the section and the eigenvector picture, and shows the first error with Show_DataError(0). I save Msg_Error before the Init calls and restore it afterwards, because they probably overwrite it. The file on disk is not changed. Take_ProjectSnapshot still runs afterwards, so the data as read count as unmodified even when they fail a check.

The fake host in the tests needs the two new overrides. A test should confirm that after an Open, changing both the description and the state and then calling Discard_Changes restores the opened description exactly once. It should also confirm that a second call, with the state back to its snapshot value, restores nothing.